Filling the character grid for text output is slow on text-heavy pages. Every text placed into a row rebuilds all of that row's slots from scratch, and texts often arrive right to left. I want rows written once, with the same output, so export and printing stay fast.

Today TZnakovePole::Place inserts each text into its row's Texts in page order and then calls LayOut on the whole row. LayOut clears every slot and rewrites all the texts, so a row that receives n texts costs quadratic work. Texts come in drawing order, which is often right to left, so I can't simply append to the slots. Ordering still has to be worked out across all of the row's texts. I'd rather defer the layout than try an incremental insert. Place only marks the row as not laid out. Row(i) then lays it out on first read. That means rows_ becomes mutable and Row moves out of line. WriteRows must go through Row(i) instead of reading rows_ directly. PrintRows probably needs the same, which I still need to check.

Clear has to reset the flag, and it can stop at highestRow_ since no row beyond that holds texts. While I'm here I'll trim some copies: Text() can share the first slot, and Place keeps line.Text when trimming removes nothing. A test should place several texts right to left into one row, including ones that overlap. It should then check that Row(i).Text() matches what immediate layout gives. It should also check that a cleared row reads as empty.